When the live preview is zoomed below 100 %, every camera frame is still fully converted to 8 bits and, for colour sensors, fully demosaiced, only for most of that work to be thrown away when the picture is shrunk to a quarter or a sixteenth. With large sensors this wastes CPU and limits the preview rate. Reduced-zoom previews should cost only about as much as the pixels actually shown, and should look the same as they do today.

Today PreviewRenderer::render takes an already prepared cv::Mat (Image8 or the demosaiced ColorImage), sizes the picture with ZoomedSize, and resamples from it. So the caller has to run PrepareImage8 and EnsureColorImage over the whole frame first, even at 25 % zoom. I'll add a second entry point, renderReduced, that takes the Frame itself and fills the picture through ReducedImage8. That routine reads only the frame pixels that nearest-neighbour sampling picks, and in colour it reads only their 2×2 mosaic cell. The sizing, format and palette logic moves out of render into preparePictures, so both paths share it. PictureArea gets a showReduced call to match.

renderReduced returns false and touches nothing in three cases. The first is zoom at 100 % or more. The second is when the focus picture is visible, because that picture needs the frame's own pixels. The third is an 8-bit grey frame, which is already its own view. The caller then falls back to render. An empty RawImage also bails out. The overlay text goes into the picture rather than into the frame. The test should compare, for Bayer patterns and for both 8-bit and 16-bit frames, the reduced picture against the whole-frame route pixel by pixel, skipping the border in colour. It should also confirm that an 8-bit mono frame, and any frame with focus visible, declines.